Two failure modes in the browser-driven page analysis need handling. First, if the headless browser cannot be started, exits before it is ready, or simply never becomes ready, the analysis gets no clear outcome: nothing reports that the browser is unusable, and the run can hang waiting for it. Second, a page whose HTML document is enormous is loaded anyway, and its renderer can take gigabytes of memory. Startup should be bounded by a reasonable time limit and report why the browser failed. Pages with far more HTML than is ever analysed should fail with an error that names the size.

Today the browser control starts its program in StartBrowser. When something goes wrong at that stage, each failure site sets FStartError on its own and calls RunReadyActions. This happens when the program cannot be found, when the pipe fails to start, and when attaching to the page yields no session. The loads that were waiting then fail. Nothing else learns of it, though, and a browser that starts but never answers has no bound at all: FReady stays false and every queued action waits forever. Of the browser's signals, the analysis form knows DocumentComplete, RendererStopped, DownloadBegin and DownloadComplete, so a browser that never comes up leaves it with no way to stop the run cleanly.

I want one path for all of these cases, FailStart(reason). It stops a start timer, records the reason, and drops the pipe. That has to be deleteLater, because the failure can be detected inside one of the pipe's own answer callbacks. It then clears FReady and the session, runs the ready actions so waiting loads fail with the reason, and ends a load already under way through OnRendererGone. The last step is to emit a new StartFailed signal from the event loop, so it arrives after the failed load it ends. A single-shot QTimer started once the pipe is up covers the "never ready" case, with kStartLimitMs at 30 seconds. The timer's expiry message names the program and the limit in seconds. There is one edge I need to respect. If a navigation is still pending and has not shown a document, OnRendererGone is probably the wrong ending. So I also expose NavigationPending, and only call OnRendererGone when FLoading is set and no navigation is pending.

For oversized pages, the sensible place to check is the network stream of the main document. Checking after the load would be too late, because the renderer would already hold the text. I need to remember the main document's request id (FDocumentRequest), handle Network.dataReceived in a new OnDataReceived, and sum the bytes into FDocumentBytes. Once the total passes kMaxPageHtmlBytes, which is 64 MiB, I refuse the load with a message saying the page is larger than 64 MiB of HTML and giving its actual size. A per-document counter is simpler than limiting Chrome's buffers, and the error says exactly why the page failed. SendToPage also gains an optional answer limit, passed through to the pipe's Send; -1 keeps the usual limit. That way a command that may take long is not cut off by the default timeout.

In the analysis form, I connect StartFailed to a handler. It ignores the signal if the user already stopped the run or the browser has already served this run; FBrowserServed is reset at each Begin_Analyse. Otherwise it bumps FRun so late answers are discarded, shows a stop message with the reason, and closes as Refused.

Tests should cover the size bound. Serve a page just over kMaxPageHtmlBytes, then check that the load completes as not ok and that LastLoadError mentions "larger than 64 MiB of HTML". Startup failure would ideally be tested with an unstartable program, checking that StartFailed fires after the failed load.